The city-entry check can only treat an entry as a brand-new area. When a modder adds a map to a town the game already has, the check needs facts about that existing area. It needs to know how many entrances the world-map loader reads and whether an entrance_N past a gap is silently skipped. It also needs to know which levels a given map file actually has. Today the level reading lives privately inside the game checker, and hidden entrances are not detected at all. The joining-a-town check cannot be built on that.

Right now the level reading is a private levelsOf in the game checker's Checker class. It finds maps\<name>.map in the model's chain, reads 44 header bytes and turns the big-endian flags word at offset 40 into a bitmask of levels 0 to 2. The entry checker works from GameFacts and has no reach into Checker, so I am moving that logic into a free mapFileLevels that takes a FileChain. GameModel::mapLevels becomes a thin wrapper for the game checker. GameFacts can then capture the chain in a lambda, which reads one header only when asked. While I am at it, I will reject a header shorter than 44 bytes, because levelsOf read offset 40 without checking the size. The optional found out-parameter lets a caller tell a missing file from an unreadable header, since both return nothing. When the model has no chain, mapLevels reports the file as not found.

For areas, readAreas appends entrances up to the first gap. The new part scans from the entrance after that gap up to EngineBuild::entrancesPerArea. The first key it finds is stored as hiddenEntrance, and the field stays -1 when there is none.

GameFacts gets per-area entries holding that count and the hidden index, plus the raw worldPos, startState and size. Checker switches its two call sites to m_model.mapLevels, keeping value_or(1) and the mapFileFound guard. Tests should pin down the flag-to-bit mapping, a truncated header, a missing file with found left false, and a gap followed by a later entrance. They should also check that an area with no gap has hiddenEntrance at -1.